The import runs the two share checks one right after the other, and each one builds its own indexed copy of the documents table by calling DocumentiDelFile. The first check only writes to the staged rows, so the second builds a copy of exactly the same documents again. That costs time and space on large files and gains nothing. The copy should be made once and used by both checks when they run as a pair. Each check still has to work on its own when called alone, with the same reporting as today.

Today the second check's `Letture` class builds its own copy in its constructor. It stores `DocumentiDelFile(c)` in a `std::unique_ptr<CopiaIndicizzata> documenti_` and then prepares the `documento_` statement against `documenti_->nome()`. That construction happens when `Controlla_Dati_In_Appoggio_QQPP2` calls `controllo.emplace(ctx, connessione)` inside a try block. Any failure there, the copy included, is reported through `SegnalaErroreControllo(ctx, kNomeDisponibilita)` and the check returns false. The first check does the same thing separately. So a normal import copies and indexes the documents table twice, even though nothing between the two checks changes it.

Here is what I'll do. The second check's body takes the copy as a `const CopiaIndicizzata&`. It passes through the `ControlloQuote` constructor into `Letture`, which keeps a reference instead of owning the copy, and `<memory>` is no longer needed in this file. Ownership moves to the caller. The other file gets thin two-argument wrappers that make the copy and forward to the new overloads, plus a combined entry point that makes the copy once, runs both checks and calls an optional hook between them. I could have cached the copy on `ContestoImport` or in some static, but then the copy would outlive the rows it describes, and it would be unclear who drops it. Passing it explicitly keeps its lifetime tied to one run.

The first edge case is lifetime. `Letture` now holds a reference, so the copy has to outlive the `std::optional<ControlloQuote>`. It does, because the wrappers keep the `unique_ptr` alive across the whole call. The second is where failures get reported. Making the copy is no longer inside the second check's try, so a failure to make it is reported by the wrapper under the name it is given, not under `kNomeDisponibilita`. I need to check what `kNomeDisponibilita` holds and whether the standalone name given for the second check matches what callers expect to see. For the combined run the header says a copy failure is reported under the first check's name. Preparing `documento_` still happens inside the try, so a bad table name is still caught.

Tests should show that the combined run calls `DocumentiDelFile` once and gives the same rejects as running the two checks separately. They should show that `traIDue` runs only when the first check passes, and that the second check never starts when the first returns false. They should also cover the name under which a copy failure is reported, in each entry point. The import's driver probably needs switching to the combined call, and I still need to look at that.